The find bar and the download notices are meant to look like the same dark strip under the page: the same dark background, padding and flat dark buttons with hover and pressed shades. Today each keeps its own copy of those style rules, and its own code to register them with the screen, so the two can quietly drift apart whenever one is touched. I want one shared definition of the strip's look that both use, while each keeps its own extras: its border side, label colours, entry or progress bar styling. Nothing should visibly change for users.

The find bar builds its strip in `build`, tags it with `kStripClass`, and calls a local `install_css`. That helper gets the widget's screen, returns early if there is no screen or if the screen already carries data under the class name, and otherwise loads `kCss` into a provider at application priority and hands the provider to the screen. The download notices file holds an almost identical helper keyed on `kRowClass`, and an almost identical CSS block. In both, the strip background (#1f1f1f), the 6px 12px padding and the whole button block (flat #2c2c2c fill, #454545 border, 4px radius, no shadows, hover and active shades, light button labels) are written out twice under different selectors. Even the find bar's comment still says it describes the download notices, which shows how the copy came about.

I plan to put the common look and the registration into one shared header, with a single call that takes the widget, the strip's class name and that strip's own extra CSS. Each file then keeps only what really differs. The find bar keeps its bottom border, dim #a8a8a8 labels and the search entry rules. The download rows keep their top border, their label colours and the progress bar. I choose to pass the class in rather than use one fixed selector, so that both strips stay scoped to their own class and nothing else on the screen is restyled. Both local `install_css` functions go away, and the shared code probably keeps the same rule: install once per screen per class, and do nothing when there is no screen.

The registration key is the tricky part. It has to stay distinct per class. If it were a single shared key, whichever strip registered first would block the other's own rules. The shared rules also have to keep applying under each class, because the base padding and background no longer appear in either file's CSS.

To check this, I want a test that opens the find bar and a download notice and compares them. Both should show the same strip background, and their buttons should share the same look. To find the widgets, the test support's `find_in_windows` has to move out of the anonymous namespace and into the test header. The copy of it in the context-menu tests then goes away in favour of the shared one.